Exporting the open note as text, RTF or VNote can fail without any sign. If the chosen path is in a folder that does not exist, or names an existing folder, nothing is written, yet the user is never told. They think the note was saved when it was not. When an export cannot write its file, the user should get a message naming that file. A successful export should stay silent.

At present the export actions in NoteInterchange (exportAsText, exportAsRtf, exportAsVNote) take a path from the save panel and write the editor's contents there. I still need to check exactly how a failed open or write is handled, but from the user's side it is silent. A target such as "no such folder/out.txt", or "a folder.rtf" when that name is already a directory, writes nothing and reports nothing. The fix is to check whether the write succeeded and, if it did not, show a message through the same message service the rest of the window uses. I want the wording to live in one place, so I am adding a public static exportFailedMessage(fileName) on NoteInterchange. All three exporters can use it, and tests can compare against it instead of copying the text. The message should name only the file, not the whole path.

The test should cover both failure cases through mExportAsText. It should also confirm the existing directory is still a directory, so the export does not clobber or replace it. A successful export to fine.txt must produce no messages and must write exactly what the editor holds. The test compares the message list exactly, which means a failure must raise one message and not several. The same check probably belongs in the RTF and VNote paths.